Certificate names that appear in signer records and in the report are taken raw. A NUL inside a name value cuts the name short, and control characters pass through unchanged. Names should be shown with the same escaping the log applies to outside text, and shown in full.

Today `escapeControls` sits in an anonymous namespace in the logger source and is called only by `writeLine`. It measures its input with `strlen`, so it stops at the first NUL. `nameText` fills a `ZelByteArray` from `getNameAsString` and returns it as a plain C string. That cuts the name at any embedded NUL and leaves newlines, C1 controls and malformed UTF-8 as they are. Rather than write a second escaper, I make the logger's one public: I declare it in this header and have it take an explicit length. Callers then decide where the text ends, and a NUL becomes `\x00` instead of a terminator.

`writeLine` must now pass `strlen` for tag and message, guarding against null. In `nameText` the length is probably the array length minus the trailing terminator, clamped at zero for an empty array. Tests should pin down four cases. A name with an inner NUL shows `\x00` and its remainder. A newline and a backslash are escaped. A null pointer gives empty text. Ordinary log lines are unchanged.